The capture tool plays the show offline. It can save chosen frames as PNG and write a per-frame trace. The module's sound is rendered in the same pass, but nothing keeps it, so there is no way to get a recording of the show with its music. I want the command line to ask for a video file (.mp4 or .mkv, encoded with ffmpeg) and/or a WAV of the sound. It should also set a sharp whole-pixel enlargement and limit the recording to a span given as music positions or seconds. Asking for every frame as PNG should take a single word.

Today parse_capture_options understands --quiet and a few valued options: --frames, --every, --at, and --trace as the usage lists it. Anything else is rejected as an unknown option. The header carries a CaptureAudioSink type whose comment says the capture has no use for the audio yet. So the parser is where video and sound output first become reachable. The encoding, the WAV writing and the signal handling live elsewhere. My job here is to fill the new CaptureOptions fields (video_path, wav_path, scale, start, end) correctly and to reject bad input early with a one-line message.

The span needs two kinds of mark. Musicians think in ORDER:ROW. Someone trimming a video thinks in seconds. CaptureMark carries either, or Unset. I tell them apart by whether a colon is present. A position reuses parse_integer with 0 to 65535 for both parts. For time I accept an integer number of seconds with up to three decimals and an optional trailing "s", and store milliseconds. I parse the fraction by hand, padding it to three digits, instead of calling strtod. That keeps the value exact and keeps "12.25" at 12250 milliseconds without any rounding question. A fraction longer than three digits, or one with a non-digit, is rejected. I cap whole seconds at 2^31 so that multiplying by 1000 stays well inside int64.

For --video I check the extension case-insensitively, so "Show.MP4" passes. The comparison is strictly longer than the suffix, so a bare ".mp4" is refused as having no name. The only stated cause is that the container must be .mp4 or .mkv. --wav only has to be non-empty. --scale is 1 to 8 with a default of 2 from the header. --png simply sets every to 1, which reuses the existing every-Nth machinery instead of adding a new mode. It takes no value, so it has to be handled before the "missing value" check, next to --quiet.

After the loop I check ordering only when both marks are the same kind. Two times must satisfy start < end. Two positions compare order first, then row, and equal positions are refused. When the kinds are mixed I cannot compare them without playing the show, so I let them through. The runner probably then records nothing or stops at once, and that still needs a look. An unset end means the show's natural end, and the usage gives that as order 46. That default belongs to the runner, not the parser, so I only describe it.

The usage text gains the new options. --quiet now reads "no progress bar", since the runner's progress display is presumably becoming a bar. I include <cctype> for tolower, cast through unsigned char. The runner, the exit statuses in the header (2 for usage, 6 for no encoder, 7 for output failure, 130 for an interrupt), the WAV writer and the ffmpeg pipe all change alongside this, and the stale sink comment goes away.

Tests should pin down the following. "4", "4s", "12.25" and "0.5" give 4000, 4000, 12250 and 500 milliseconds. "1.2345", "1.x", "-1" and an empty fraction such as "3." behave as intended; the last is accepted as 3000, which I should confirm is wanted. "3:10" becomes a position and "3:" is rejected. --start 5:0 --end 5:0 fails and --start 5:0 --end 5:1 passes. Mixed kinds pass. --scale 0 and 9 fail. "x.MKV" is accepted and "a.avi" refused. --png followed by another option is not swallowed as its value.